The end-to-end tests check that the GUI's exported bitmaps are correct, but nothing checks that the command-line renderer gives the same result. The two paths could drift apart without anyone noticing. For the same formula, dots, radius, font and size, the command-line renderer should produce a bitmap pixel-identical to the one the GUI exports, and the tests should fail when it doesn't.

Today typeClickAndExport and fontDialog drive the GUI, export a BMP, and check it with verifyPicture against an expected symbol, font, radius and dot positions. The command-line renderer, whose path I expect to come in as ZEMBREL_RENDER from the build, is never compared with that output. Rather than write a second pixel checker for the CLI, I can reuse the GUI export as the reference. I'll add a small helper that runs the renderer with the formula arguments plus -o to a sibling file (path + ".render.bmp"). It asserts a zero exit code and then compares the two QImages loaded as BMP. QImage equality compares pixels, so the check is exact.

In typeClickAndExport the arguments have to say the same as the GUI session: text "NН" (Latin N and Cyrillic Н, so non-ASCII goes through argv), --dots 1,7,9, --radius 2.5. In fontDialog they are "O" with --font set to the resolved family name and --size 36. The CLI options still need a look to confirm they accept these forms. The build also has to define ZEMBREL_RENDER and make the test depend on the renderer target.